The symbol lookup maps "folder.fill" to the same outline as "folder", so filled and plain folders look the same. A filled folder should look solid. The names "doc.text" and "photo.on.rectangle.angled" have no mapping at all, so those icons cannot show. All three should resolve to fitting Lucide artwork.

The table maps SF-style symbol names to Lucide file names. Its comment says Lucide only draws outlines, so every ".fill" entry reuses the outline of its plain form. That rule suits most symbols. For the folder it doesn't: the plain outline drawn filled gives a recognizable solid folder, and that is worth having. So I point "folder.fill" at a distinct "folder-fill" asset and leave "folder" on the outline. I also revise the comment so it states the folder as the exception and doesn't claim something the table no longer does. I add two missing entries, "doc.text" to "file-text" and "photo.on.rectangle.angled" to "images". That makes the table two entries longer, so the std::array size in the template argument has to go from 60 to 62. If the size is wrong, the brace initializer either fails to compile or leaves empty entries.

The "folder-fill" asset probably doesn't exist yet. It has to be added wherever the icon files are stored or bundled, and it needs the folder path drawn with a fill. Whatever builds or loads those files needs a look too. A test should check that "folder.fill" and "folder" now resolve to different files. It should also check that the two new names resolve to "file-text" and "images", and that every file the table refers to actually exists.